Making the copy a page's skew is measured on costs too much memory for grey pages. Today the grey page is run through Leptonica's background normalisation, which builds a second full-size 8-bit page, and only then is it thresholded to one bit. On large scans that evened-out copy is a big, short-lived allocation. I want the same one-bit copy, identical bit for bit and with pad bits clear, without ever holding the evened-out page. Skew results must not move, and other depths or palettes must behave as they do now.

Right now SkewCopy makes an 8-bit PIX of the page, calls pixBackgroundNormSimple on it, drops the grey copy, and hands the evened-out page to ThresholdToBinary at 128. ThresholdToBinary walks each row with ThresholdRow, which packs 32 pixels into a word from 8 words of grey levels, comparing each level to one fixed threshold. The output is fine. The cost is the normalised page, a full-size grey buffer that exists only to be thresholded.

Normalisation is a per-tile scale. Leptonica builds a background map on tiles, inverts it into a 16-bit factor per tile, and maps each level v to min(v * factor / 256, 255) with integer division. Compared against a threshold t from 1 to 255, that result is below t exactly when v * factor < 256 t. So every tile has a cut on the raw grey level: the ceiling of 256 t / factor, capped at 256. That lets me threshold the original grey page directly with a cut per pixel and skip the scaled copy. I prefer this to scaling each row into a scratch buffer and thresholding that, because the comparison replaces the multiply per pixel and reuses the existing packing loop. So I turn ThresholdRow into a template, ThresholdRowBy, that takes a cut for each x, and keep ThresholdRow as the constant-cut case so ThresholdToBinary doesn't change. The cuts need uint16_t, since 256 has to mean "every level is dark".

To match bit for bit I have to call pixGetBackgroundGrayMap and pixGetInvBackgroundMap with the settings pixBackgroundNormSimple passes on: tiles of 10 by 15, foreground below 60, at least 40 background pixels, target 200, smoothing 2 across and 1 down. I should check these against the Leptonica we build with, since a mismatch would only show up as stray bits.

The edge cases follow Leptonica's behaviour. A threshold of 0 or less sets nothing. A threshold above 255 sets everything, because the scaled value never exceeds 255. A factor of 0 sends every pixel to 0, so its cut is 256. Leptonica leaves pixels outside the map's tiles black. That covers columns past tilesAcross * 10 and rows in bands at or past tilesDown, so those pixels get the factor-0 cut. I fill the cut vector with that value first and only overwrite the covered span. The cuts are recomputed at the start of each 15-row band. If Leptonica finds no background and makes no map, the normalisation returns a copy of the page, so I threshold the grey page itself. A depth other than 8, or a colour map, keeps the current route through pixBackgroundNormSimple. A null grey gives null. The new PIX is zeroed by pixCreate, so the tail bits beyond the width stay clear, and resolution and input format are copied as before.

In SkewCopy, EvenedOutBinary replaces the normalise-then-threshold pair. If it returns null, the fallback is still BinaryPixOf(page, 128). The header needs a declaration whose comment says it matches ThresholdToBinary of the normalised page exactly.

The test should compare EvenedOutBinary against pixBackgroundNormSimple followed by pixThresholdToBinary, bit for bit. It should use pages under light that dims across the page so each tile gets its own factor, with widths and heights that end inside a tile, inside a 32-bit word and inside a map band. It should also cover a page smaller than a tile, an all-ink page with no background, and an all-paper page. Thresholds should include 0, 1, 100, 128, 200, 255 and 256 so both clamps are exercised.